Some private helpers in the SCM clients are named in lowerCamelCase, while the surrounding member functions use UpperCamelCase: GetMergeRequest, ListChangedFiles, PostSummaryComment, and so on. The GitLab client's merge-request URL builder and the Gitea-style client's repository URL builder both break this pattern, and a few decode and parse helpers do too. The mix makes the code harder to scan and review. These helpers should follow the project's function naming convention. Behaviour has to stay exactly the same: the same URLs, the same requests and the same error handling.

The GitLab Client has a private const member, mrURL. It takes a project ID, an MR IID and a suffix. It escapes the project ID with base::PathEscape, formats "/projects/{}/merge_requests/{}{}", and passes the result through transport_->apiURL. Nearly every merge-request call builds its endpoint with it. In this file those calls are GetMergeRequest, GetMRDiffRefs, GetDiffs, ListChangedFiles, ListExistingComments and fetchMergeRequestNotes. Other GitLab files also call it: SetLabels, UpdateMRTitle, UpdateMRDescription, ApproveMR and GetPipelineStatus. So do the discussion and note posting paths, ResolveComment, ReplyToDiscussion and EditComment. The other client has the same kind of helper, repoURL, plus free functions parseFirstValue, decodeChangedFiles and decodePullRequest.

Nothing is broken at runtime. The problem is only that these names do not match the UpperCamelCase used by the public and private members around them. I want every helper renamed in one pass so no partial mix is left. I am keeping the rename mechanical. The signatures, constness, the doc comment in the header and the bodies all stay as they are. That way the change carries no behaviour risk and is easy to review.

I have two options. I could rename the helpers one at a time, or I could also rework mrURL, for example by folding the suffix into a structured builder. Folding in the suffix is tempting, because callers concatenate query strings by hand, like "/diffs?per_page=100" and "?" + query. But that would change how URLs are built and would mix a real change into a naming pass. I am leaving it for later.

The rename is MrURL in the GitLab header and every caller, and RepoURL in the other header and its callers. The free helpers get the same treatment: ParseFirstValue, DecodeChangedFiles and DecodePullRequest. Their declarations and any other callers need to follow. I still need to grep the whole tree for remaining lowercase uses, including tests, mocks and any friend or test-peer classes that reach into the private helpers. Because mrURL is private, outside callers are probably rare, but the compiler will catch any I miss. fetchMergeRequestNotes is also lowercase, but I am leaving it alone here, so the naming is still not fully uniform after this pass. That probably deserves a separate look.

On edge cases: the helpers are only renamed, with their bodies and signatures left as they are, so things like escaping a namespaced project ID or an empty suffix produce the same URLs as before. For tests, the existing client tests should pass without changes. Ideally one test already pins the exact URL for a merge-request endpoint with an escaped project path and a query suffix, such as the discussions or notes listing. Another should pin a repo endpoint with escaped owner and repo. If no such test exists, adding one guards this rename and any later refactor of URL construction.